When a database server drops the connection or stops answering partway through printing an invoice to PDF, the command should exit with the "source unreadable" status. It should not report the invoice as refused or return some other generic failure. Callers and scripts need a consistent exit status for an unreachable server, whatever step it stopped at.

Today printInvoiceToPdf checks outputAllowed and then works through the rest in one place: it loads the session, checks storedKeyAccepted, and hands off to writePdfFile. A load that fails because the server vanished ends up as kInvoiceRefused, and a loss during PDF writing ends up as whatever writePdfFile returns. Only openForPrint maps an unreachable server to kSourceUnreadable. The engine side now counts each lost connection through raiseServerLost, and deadlines around queries turn a silent server into a failure. So I can compare serverLosses() before and after the print and see whether a loss happened anywhere along the way.

I move the load-and-write body into an anonymous-namespace helper, printLoadedInvoice. The public function keeps the output check first, because refusing the output path has nothing to do with the server. It records the loss count, calls the helper, and returns kSourceUnreadable only when the result is not kPdfWritten and the count went up. A PDF that got written still counts as a success. I prefer this one wrapper over threading the check through each return path, because later steps then stay covered too. I should still look at whether a deadline expiry also feeds serverLosses(). A test should drop the connection during the load and again during writing, expect kSourceUnreadable both times, and confirm that an ordinary refusal with no loss still returns kInvoiceRefused.